Forward rescheduling walks a register's routing tree and expects the leaves to come out depth first, in the order of the driver's loads. Today that order is not guaranteed, because the header's "in insertion order" promise for children does not hold. Forward rescheduling also needs to know whether a given load is a leaf of the last build. A load the router never reaches would otherwise read the bypassed register's data. Children must keep the order they were added in, and that check must be possible.

Right now the tree keeps its child edges in an unordered_multimap, and get_children copies the values out of equal_range. The comment trusts that equal keys come back in insertion order, but I don't think the standard promises any order among equivalent keys in an unordered container. So the depth-first leaf order, and the children that reschedule_forward reads at the root, can drift from the order add_edge saw. I'll store an unordered_map from parent to a vector of children instead. add_edge then push_backs, which keeps the order by construction. get_children can return a const reference, with a static empty vector for hops that have no entry. Its caller in reschedule_forward already copies into a local vector, so a later add_edge can't leave a dangling reference there. The children() accessor changes type, so anything that iterates it has to handle vectors now; that probably still needs a look across the project.

reschedule_forward also needs to ask whether a sink is a leaf of the last build. A leaf has a valid hop, has a parent, and has no children entry. Because add_edge only creates an entry for a parent, a missing entry means no children. The root alone has no parent, so it never counts as a leaf. A test should check that the collected leaves match the driver's fanout order exactly, and that the number of branching parents comes out as expected.